Forms of the kit are missing three behaviours that other parts of the program now depend on.

First, a control that turns its own hints on still shows none when its form has hints off. The control's own setting should decide within the control, and the form's setting elsewhere.

Second, Alt plus a letter or digit does nothing for controls whose caption marks that character as an accelerator. The keystroke should reach the control that owns it, even on platforms where the key event carries no text.

Third, GUI code needs one shared way to centre a top-level window on its screen and keep it inside that screen. The folder browser should use it too.

Right now `HintsOff` makes only two checks: whether the application's `ShowHint` is off, and whether the parent form's `ShowHint` is off. A control whose own `ShowHint` is on is therefore silenced by a form that has hints off. I'll keep the application check first, so the global switch still wins. Then, when `TWinControl::FromWidget(w)` finds a kit control, its `EffectiveShowHint()` decides. The form check stays only as the fallback for widgets that are not kit controls. I expect `EffectiveShowHint` already accounts for `ParentShowHint`, but that still needs a look.

`KeyPress` handles action-list shortcuts and then Return/Escape as dialog keys. Nothing offers an Alt+character to the form's controls. I'll add a virtual `DialogChar` on `TWinControl` that returns false by default. In `KeyPress` it is tried after the action lists, so real shortcuts keep priority, and before the dialog keys.

Extracting the character needs care:
- I require Alt without Ctrl, so AltGr combinations, which often arrive as Ctrl+Alt, do not fire accelerators.
- When Alt suppresses the event text, I fall back to the key code. I only use that code between 0x20 and 0x10000, and only when it is a letter or number.
- The result goes through `cp::UnicodeTo1251`. A zero means there is no 1251 character, and then nothing is offered.

The loop over `findChildren` stops at the first control that accepts, so order matters when two captions share an accelerator. Whether hidden or disabled controls refuse is up to each `DialogChar` override, probably using a shared `IsAccelerator` helper that treats "&&" as a literal ampersand.

For centring, the folder browser has its own clamp against the primary screen, and `CenterWindowRect` is declared in a text helper header. I'll move the pure rectangle maths into the core graphics unit. Here I'll add `CenterWindow(QWidget&)`, which takes the area from `Available(&window)` and only moves the window, with no resize and no activation. The browser then calls it.

Tests should pin down several cases:
- `CenterWindowRect` for a window larger than the screen, where the left and top edges win.
- `IsAccelerator` with "&&".
- A control with `ShowHint` on inside a hint-less form.
- An Alt+letter event without text reaching the matching control.